The test helper that answers a modal window, whenShownModally, is copied into several test files with small differences: one frees its clock by hand, another uses a shared pointer. The copies should become a single shared helper. Tests should include the renamed session fixture and the headers that moved into shell/.

This fixture header has its own whenShownModally template. It polls QApplication::activeModalWidget every 10 ms through a heap QTimer, stops after 3000 ms, and runs the action if a window of type T turns up. It manages a raw QElapsedTimer with delete. The competition menu test has a near copy that holds the clock in a shared_ptr instead. Keeping several copies invites drift. Also, nothing ties a pending timer to the test's scope: if the modal never appears, the action silently never runs.

I'll drop the local template and include a shared modal.h. The call sites then build a ModalAnswer<T> object whose lifetime is the test scope, rather than calling a free function. Once the template is gone, QElapsedTimer, QTimer and <functional> are no longer needed here, but QApplication and QTest stay. The fixture include also changes to session_fixture.h, matching the other test files. Other users still need a look: every file that called whenShownModally has to move over, including nested answers, as in the selection-then-setup test. The existing modal tests should keep passing once they move over, since they then exercise the new helper.